When Param2.ini holds a delimiter longer than one character, the settings window truncates it. Saving after an unrelated edit then writes the shortened value back and loses the hand-edited setting. The whole stored value should be shown and saved unchanged, while typing in the box should still give one character.

At present txtDelimiter_ gets setMaxLength(1). QLineEdit enforces that limit on every setText as well as on typing, so a stored value like "||" loads as "|". After an unrelated edit such as ticking the EI box, saving writes the cut value to Param2.ini and into the shared clsProp. The limit is meant to guide what the user types, not to rewrite the file. The other settings windows seem to have the same issue with their code and latency boxes and are getting the same treatment. So I use the shared limitTyping helper from common/qt/typing_limit.h and do not special-case the delimiter in the load path.

The test should load "[delimiter]=||". It should check that the box shows "||", that saving after ticking the EI box keeps "[delimiter]=||" in the file and "||" in sDelimiter, and that selecting all and typing ";#" leaves just ";". Clicks go to a shown, exposed window so they reach the widgets.